When a stored file is opened for viewing, the whole configuration tab is disabled, and with it the FFT options (window, zero padding, sine fit). Users reviewing a recording should be able to change these options and see the spectrum and measurements of the block on display update at once.

In presetFromStoredFile the app disables tab 3 along with tab 2, so no FFT option can be changed while a file is viewed. The waveform builds fftWindow only at the start of a run, from fftWindowCombo's current data. Changing the combo afterwards would not affect the block on display. I plan to keep only the FFT option controls enabled, probably through a helper on the DAQ page, and connect the three combos to a new waveform slot. I use Qt::UniqueConnection so that opening a second file does not connect them twice.

The slot returns early if scans < 1, since the first block reads the options anyway. Otherwise it rebuilds fftWindow through windowFunction. If a block is on display (fileBlockShown >= 0), it calls updateFft and has measPanel recalculate. The slot needs the measurement.h include. A test should change the window while a file block is shown and check that the spectrum and the measurement table both change.